The test harness can only start the test bridge from this build's own output, so there is no way to test how the bridge behaves when it runs from inside an installed package folder, with bin/ and the package's identity file next to it. Tests need to start the bridge from such a folder and check that it reports that folder as its package.

Today the Bridge test helper always builds its platform::Command from the VESPERUN_TESTBRIDGE path. It sets HOME to the given folder, removes XDG_DATA_HOME, XDG_CONFIG_HOME and RECOMPLAUNCHER from the environment, and adds any extra variables passed in. Because the program path is fixed, a test cannot put the bridge inside a package layout. I add a helper that builds that layout under a given directory. It copies the bridge to bin/vesperun1-testbridge and writes share/vesperun1-launcher/app.json with the launcher id and version, then returns the path of the copy.

Bridge gets a trailing program parameter that defaults to VESPERUN_TESTBRIDGE, so existing callers keep working unchanged. I chose a parameter over a second class so the environment setup and the event log stay in one place. The copy uses overwrite_existing so that calling the helper twice on the same directory still works. A test should start Bridge on the packaged copy and check that the bridge reports that directory as its package.